When a dBASE IV memo file was written by another program, or left behind by a crash, adding a new memo can overwrite text that a live record still uses. Today a new memo may be placed in a run of blocks named by the header's next-free word and the free chain it starts. That chain is often stale or damaged and can point at blocks that are still in use. New memos should never land anywhere but past the existing data. Existing memo text must never be overwritten, and the next-free word must still be left correct afterwards.

Right now `MemoFile::add` calls `freeRunFor` for dBASE IV files. It reads the next-free word at `kMemoNextBlockOffset` and follows up to `kMemoFreeChainLinks` links. It gives up if a link falls below `firstUsableBlock()` or past the file size, or if the block size is not a multiple of `kMemoBlockSize`. Any block that begins with `kMemo4Signature` also ends the search, which is what `carriesMemo` checks. When a link's run length covers the blocks needed and `runIsFree` finds no signature inside the run, the memo is written there. The old bytes are saved in `previous` so a failed write can be undone.

The flaw is in trusting the signature check. A block only starts with the signature if a memo begins there. Blocks in the middle of a long memo have no signature. A stale chain can point straight into such a block, or a run can cover one, and the check passes. Other programs and crashes leave the next-free word or chain naming blocks that a live record still references. The only way to know which blocks are truly free would be to walk every record of the table and collect its memo blocks. That is too much to do on each append, and it is the wrong layer for it.

Adding more heuristics inside `freeRunFor` would only narrow the gap, not close it. So I'm dropping reuse completely: `freeRunFor`, `carriesMemo`, `runIsFree`, and the `previous` buffer with its restore path all go. Every memo is placed at `roundUp(oldSize, m_blockSize)`, raised to at least `firstUsableBlock() * m_blockSize`. It is padded with zeros from the old end, which is the branch the code already used when no run was found. The next-free word is then rewritten from `newSize`, so a word that pointed below the end or past it is corrected either way. A pointer past the end never decides where the memo goes, because that would leave a hole. The cost is some wasted space in files that have real free blocks, which is acceptable.

Several edge cases need to keep working. The `kDiskFull` check still guards both a start block above 0xFFFFFFFF and a size above `kMaxTableFileSize`. A failed data write truncates back to `oldSize`. A failed header write puts back `oldNext`, but only when the file had at least four bytes, and then truncates. Because every failure now takes the same path, the `run` branch in the rollback goes away. The return value becomes `start / m_blockSize`. The shared lock release in the early read-error path stays as it is.

Outside this function, the header loses the three private declarations and its `<optional>` include. The doc comment on `add` should now say memos always go at the end and that the next-free word names the block after the file.

Tests should build memo files for the dBASE III, dBASE IV and FoxPro layouts. FoxPro stores its next-free word big-endian. Each file should carry a next-free word, and for dBASE IV a chain, that points into the middle of a live multi-block memo, at a live memo's first block, and past the end of the file. After an append, every existing memo must read back unchanged, and the new memo must start at the old end rounded up to a block. The header word must then name the block after the file.